Some tests explain a single assertion with a full comment line above it, which makes them longer and harder to scan. Where a note explains only one expectation, it should sit at the end of that expectation's line. Test behaviour should stay exactly the same.

In the deblur test LumaZeroCountsAsOne, a comment line sits above the expectation on workingImage.at(3, 2). It explains that c = 0.9 * 0 + 0.1 * 1.0, so the value is 6 * 255 * 0.1 = 153. That note is about one check only. As its own line it reads like a heading for the block, which it is not. Other test files already use trailing notes in places, for example the "caller's image was copied" note in the job test. I want to move the arithmetic onto the same line as the packPixel(0, 0, 153) expectation, starting it lowercase the way those trailing notes do.

The comment that introduces the later map-cell scenario covers several lines, so it stays above its block. The same tidy-up probably belongs in the blend, font, sampling and job tests. Nothing about behaviour changes: the asserted values, 153 and packPixel(0, 0, 0), stay as they are. The only check needed is that the test still compiles and passes.